Several shell test suites each repeat the same setup: they size and show the main window and wait for it to be exposed, open a scope window through "New screen", and carry their own mouse press and release helpers and their own scope and picture includes. The shared test fixture should offer these gestures once, so the suites stay short and all drive the window the same way.

The trend and speed/alt suites each resize the window to 1100 by 760, and all three show it and assert it is exposed. The press-delivery test also clicks cmdNewScreen and takes the last entry of window->scopes().windows(). TrendWiring defines press and release that act at a pixel column at half the widget height. SpeedAltWiring uses QTest::mouseClick for the same thing. Each file includes scopewindow.h, scopewindows.h and picturebox.h itself. I want one copy of each of these in ShellTest.

I'll add showWindow, which does the resize, the show and ASSERT_TRUE on exposure. Because ASSERT only returns from the void helper, callers in SetUp still keep going after a failure, so that needs care. I'll add openScope, which uses EXPECT rather than ASSERT because it returns a pointer. I'll also add static press with an optional modifier argument for later gestures, and static release. The three includes move into the fixture header, so suites that include it get them. The per-suite press, release and move helpers then go away and calls switch to mouseMove, and the local namespace alias and includes in the press-delivery test can be dropped. Moving the helpers is a chance to consolidate test coverage as well. The no-log capture check joins the press-delivery test, and it should pin that pressing "p" on both pictures writes no cap/init.txt. The suites that lose helpers still need to build against the fixture's new versions.